The band-limits dialog (FrmModel) sets its captions and lays out its model list, labels and limit boxes in hand-written code, while the option and scan dialogs are moving to a single table of their controls. FrmModel should be described the same way, so each control's name, caption, place and tab order sits in one readable place and the three dialogs stay consistent.

Right now FrmModel has a SetModelCaptions step. Its source file holds two arrays of five TwipsPlace entries, one for the RX row and one for the TX row, in the order label, box, label, box, label. A separate kLabelGap of 50 sets the space between a model label and its list. So a control's caption, position and tab stop are spread across several places. FrmOption and FrmScan are getting a static Table() and a ControlRows member built from it, and FrmModel should follow that pattern. It gets a static Table() listing every control except the band list, plus a ControlRows rows_{Table()} member. SetModelCaptions goes away.

In the table, both Combo1 entries share one place, and the second stays hidden and never shown. The Label2 literals "RX(", "-" and "Mhz)" must keep their text and positions. The four Text1 boxes take tabs 1 to 4. rows_ is declared after the other members, so its initialiser runs after them. I need to check that BuildControls does not use rows_ before then. A test should check that the labels keep their exact text, the limit boxes keep their places and tab order, and the second model list stays hidden.